The public scaling call still exposes a choice of filter (box, Mitchell, Catmull-Rom), even though the measurements already settled on Catmull-Rom and the program never picks anything else. The extra parameter and enum only exist so the benchmark can compare candidates, yet they widen the library's interface, leak into tests and the reference implementation, and invite callers to pick a worse filter. The scaler should simply always scale with Catmull-Rom. The benchmark should still be able to compare the rejected filters.

Today ScaleDownInLinearLight takes a ScaleFilter that defaults to CatmullRom. A small StbFilter switch maps it to the stb filter constant passed to stbir_resize_uint8_generic. The header comment explains the three filters and why Catmull-Rom wins: 95 % of slot-visible contrast, 1.2 % moire, and a 4-level overshoot on a 79-level edge. In the program only the default is used. The other two exist for the benchmark's kBoxLinear and kMitchellLinear candidates and for the tests. I want to drop the enum and the parameter, hard-code STBIR_FILTER_CATMULLROM, and keep the comment's measurements, reworded as the justification for the fixed choice.

The benchmark still has to measure the box and Mitchell filters. Rather than keep a hidden filter hook in the library, the benchmark can call stb directly with the same arguments the library uses: 3 channels, no alpha, edge clamp, sRGB colour space. That way the comparison stays like for like. This means the benchmark file defines STB_IMAGE_RESIZE_IMPLEMENTATION itself, with STB_IMAGE_RESIZE_STATIC, so it does not clash with the library's copy of stb. That clash still needs a check when linking.

The test reference's Taps loses its box branch and its Mitchell coefficients, leaving Cubic(0, 0.5, …). The tests go back to Catmull-Rom only. The case list becomes 64→8, 40→16, 48→7 and 50→1, where 50→1 puts every tap but the middle ones past an edge. The every-value round-trip test loops over values only. What the tests should pin down is that the result matches the double-precision reference within one level, and that flat colours come back unchanged.